The two lot containers each build the exact-lookup key for a lot (its order place plus its four-byte lot code) in their own way, in three separate spots. The copies have drifted apart. In the series container, a lot whose symbol or tax lot is not of full width (12 and 4 characters) gets its order place from the raw texts, while lookups pad the texts first. Such a lot should take the same place as its padded texts, so that ordering and lookups agree. The key should be built in one place, so the containers cannot drift apart again.

Today `LotList::ExactOf` fills an `ExactKey` (an alias for `ExactLotKey`) only when the symbol is 12 characters and the tax lot is 4. Otherwise it returns false. `LotList::Find` repeats that logic inline. When the widths are off, it calls `ExactOf` again with `records::Fixed` padded texts. `SeriesLots::Find` has a third copy. It uses a local `CodeWord` helper and builds padded `sym` and `code` strings by hand. `SeriesLots::Insert` sets `s.place` from `LotOrder::Of(lot.holding_key, lot.symbol, lot.tax_lot)` with the texts as they are, and `places_` gets the same value.

That last spot is the real inconsistency. For a lot with short texts, `Insert` records a place built from unpadded strings. Every lookup pads before building its key, and the LotList comment says the search pads too. I have not checked what `LotOrder::Of` does with short inputs, but it probably yields a different place than the padded form. If so, the walk's merge over `places_` orders such a lot differently from where a lookup expects it.

I'll give `ExactLotKey` a static `Of(holding_key, symbol, tax_lot)` taking string_views. At full width it builds the place and copies the four tax-lot bytes into `code`. Otherwise it calls itself on `records::Fixed(symbol, 12)` and `records::Fixed(tax_lot, 4)`. The recursion ends because the header says those are padded or cut to exactly those widths, so the second call takes the full-width branch. I considered keeping `ExactOf` as the single builder. But its bool-and-out-parameter shape exists to refuse short texts, and the lookups want padding instead. So it stays as a thin wrapper that still returns false for short texts and otherwise delegates to `ExactLotKey::Of`. Both `Find` functions reduce to `exact_.find(ExactLotKey::Of(...))`. `CodeWord` and its anonymous namespace go away, along with the two `ExactKey` aliases. The headers, the `NoteExact`/`ForgetExact` locals and the `ExactLotKey{s.place, s.code}` constructions in `Insert` and `Remove` switch to the real type name.

In `Insert` I compute the key once. `s.place` comes from it, and so does `s.code` when the lot is full width. `s.full_width` is still judged on the raw texts, so a short lot still gets code 0 and still turns the exact table off. The one change in behaviour is the place of short-text lots, which now matches their padded form. For full-width lots the place and code are the same as before, since the same `LotOrder::Of` call and the same four bytes feed them.

Several edge cases stay as they are. The NaN checks stay in front of every key build except in `Insert`, which now calls `Of` before its NaN check, so a NaN key reaches `Of` only there. `Remove` still only touches the table for full-width lots, and since their place is unchanged, their entries are still found. `LotList` never stored a place from raw short texts here, so its behaviour should be unchanged apart from the shared code. The struct's hash and `operator==` are untouched.

Tests should pin down four things. First, a `SeriesLots` lot inserted with a short symbol or tax lot walks in the same position as an otherwise identical lot with padded texts. Second, `Find` with short texts returns a full-width lot through the exact table in both containers. Third, inserting a short-text lot still disables the table, so a later `Find` falls back to the search and still succeeds. Fourth, `Remove` of a full-width lot still drops its table entry, so a new lot with the same key can be found afterwards.